The keystore-update error is a hand-built struct: a kind enum plus an optional store error. It repeats a shape that a shared store-failure template probably already provides. Other store errors likely use that template, so this one should match them and callers can treat them alike.

Today `KeystoreUpdateError` is its own struct. It holds a nested `Kind` enum with `Load` and `SymbolicLink`, a `kind` that defaults to `Load`, and a `std::optional<StoreError> error` that is meant to be filled only for `Load`. There is a shared `StoreFailure<...>` template, and from its use here it probably carries the same kind-plus-optional-error pair. So the struct duplicates it. I'll lift the enum out to namespace scope as `KeystoreUpdateFailure`, keep its two values and their comments, and make `KeystoreUpdateError` an alias of `StoreFailure<KeystoreUpdateFailure>`. Keeping the alias name means signatures that return `tl::expected<..., KeystoreUpdateError>` stay valid. The `<optional>` include becomes unused, so I drop it, along with the matching one in the related header.

Code that spells `KeystoreUpdateError::Kind::SymbolicLink` has to move to `KeystoreUpdateFailure::SymbolicLink`. I still need to look at whether `StoreFailure`'s members are named `kind` and `error` and whether it defaults the kind the same way. If it does not, the call sites that build or read these errors need edits. A test should check that a symbolic-link path gives `SymbolicLink` with no store error, and that a failed lock or load gives `Load` with the error set.